Variables that the client sets for itself with set_own_variable are meant for the client alone, but child processes started through the child-process runner probably inherit them today. They should not. Children must see only the user's environment, with the user's own variables passed through unchanged, so the client's internal settings never reach or confuse the programs it runs.

The existing OwnVariables test already checks that an own variable never shows up in the list of entries meant for children and never replaces a user's value. What is not pinned down is the real thing: whether a process actually spawned by run_to_end sees the variable. I suspect the runner passes the live process environment, which set_own_variable probably also writes into, so the child would inherit it. I still need to check how the spawn builds its environment. The fix is probably to have it use the filtered child environment rather than the inherited one, instead of clearing own variables around each spawn, which would be racy.

The test should start a real /bin/sh and echo two variables, using the -unset default so that a missing variable is easy to see. One is a user variable set to "kept" through ScopedEnv. The other is an own variable, first cleared through ScopedEnv with std::nullopt and then set with set_own_variable. Its stdout goes to a pipe, with a ten-second limit. The exact output "kept unset\n" proves both that user variables still pass through and that own variables are dropped.